Session tests are slow. They save the project after nearly every action, and each save waits until its files reach the disk. Every run should get a scratch folder of its own, in memory where the system offers one, and the folder should be cleaned up when the run ends. Callers also need to choose which kind of project the session is run against.

Right now RunSession takes a folder and builds a Session from it, and the road tests use a generic ScratchFolder. Where that folder lives is up to that helper, so it is probably a disk-backed temp location. Every save syncs to disk, which makes long action sequences slow. I want a session-specific folder type that prefers /dev/shm when it is a directory and writable, checked with access and W_OK, and otherwise falls back to temp_directory_path. The name embeds the test name, with '/' replaced so parameterised names stay a single path segment, plus the pid so parallel processes don't collide. I remove anything stale before creating the folder, and I remove it in the destructor with an error_code so teardown never throws. The type is non-copyable, so the folder can't be deleted twice.

Alongside this, RunSession gains a SessionProjectKind parameter that is forwarded to the Session constructor. It defaults to SampleWithLibrary in the header so existing callers keep compiling, but it sits before the listener, so any caller that passes a listener positionally still needs a look. The road test switches to the new folder. Tests should check that the folder exists in use, is gone after destruction, and that the names of parallel runs differ.